When a select list uses an alias (with or without AS) or a CASE expression, later bare pseudo-columns such as USER and SYSDATE in that list are no longer treated as select-list columns. They lose their column name and come out unnamed. The select-list state should last until a real clause ends the list, so these columns keep their names wherever they appear in it.

Right now the tracker sets the select-list flag when it sees SELECT. It clears the flag on any keyword other than DISTINCT or ALL. That means AS in "a as x", or CASE, WHEN, THEN and END in a CASE expression, all count as the end of the list. So a later "user" or "sysdate" in the same list is translated as if it were outside the list and loses its AS "USER" / AS "SYSDATE" alias. Adding more exceptions to a blacklist of keywords would never end, because any keyword can show up inside an expression. I'd rather turn it around: only words that can begin a clause after the select list end it. That means FROM, WHERE, GROUP, ORDER, HAVING, the set operators (UNION, INTERSECT, MINUS, EXCEPT), INTO, JOIN, ON, USING, RETURNING, CONNECT, START, WINDOW, LIMIT and a few others. The match should ignore case, the same way the existing SELECT check uses t.is.

A clause word used as a column name could end the list too early. That is the cost, and it is the same as before. Nested selects still push their own state, so that behaviour is unchanged. The test needs a select list that has an AS alias, a bare alias and a CASE ... END expression, followed by user and sysdate. Both must get their column aliases. The existing case where sysdate is outside the select list must keep passing.